Every apt run that installs, removes or merely configures packages starts the update guard. Today that always loads Qt and the checks library before it even reads apt's request, so the many runs the guard has nothing to check (removals, configuration, runs outside its configured scope, a guard whose package is gone) still pay some milliseconds each. These runs should get their answer without that cost. The full check must still happen where it is needed, and the messages, exit statuses and apt options must stay as administrators know them.

Today `AptHook::run` reads standard input itself with a `::read` loop into a `QByteArray`. It retries on `EINTR` and refuses when the request would exceed `RequestLimitBytes`. It then hands the bytes to `judge`, which parses them with the Qt-based `AptHookRequest`. `judge` works through a fixed order: a missing `Enabled-By` file, the log path, `Orvel::Update-Guard=false`, scope validation, then whether anything of that scope is unpacked. Only after all that does it build `UpdateValidatorManager`. All output goes through a `QTextStream`. So even the cheapest decision, "this run only removes packages", is made inside a process that has already loaded Qt and the checks library.

I want a small launcher in front of the tool that reads apt's request and settles the trivial runs before anything heavy is loaded. For that, the request parsing has to be plain standard C++. I am rewriting `AptHookRequest` around `std::string` and giving it the reading of a file descriptor, with its own size limit. It also takes the guard-related questions: whether the guard has nothing to do, whether it is off, what the scope is and whether that scope is known, and the refusal text. The launcher and `AptHook` then share one implementation instead of each keeping its own key constants and reading loop. I am not keeping a second parser for the launcher. Two parsers would drift, and apt would see different answers depending on which one ran.

`AptHook` becomes a thin client of that class. `run` delegates reading and refuses with the same sentence as before when reading fails. `judge` takes a `std::string`, and `refuse` writes the shared refusal text to stderr with `fputs`. With no stream left to pass, the `QTextStream` parameter goes away, and callers of `run` and `judge` need a look. Qt is only needed at the edges. The log path and the apt arguments are converted to `QString` with `QFile::decodeName`, so non-UTF-8 paths keep their bytes as before. The refusal reasons built from the validator go back through `encodeName`.

The order of checks needs care. The "nothing to do" question now comes first. If it covers both the gone guard package and the no-unpack case, a guard-off run that only removes packages no longer prints the "guard is off" warning. That is probably fine, since nothing would have been checked anyway, but it is a visible change and I want to be sure it is intended. More important: an unknown `Orvel::Update-Guard::Scope` must still be refused, never waved through as "nothing to do". So the new predicate must not treat an unrecognised scope as "outside scope". The refusal message has to keep naming the bad value and the two allowed ones.

Edge cases in the new parsing also matter. Percent decoding must only consume `%` followed by two hex digits and leave anything else literal, as `QByteArray::fromPercentEncoding` tolerated before. An empty input must not reach `input.back()`, so reading or parsing has to guard that. The limit moves to `AptHookRequest::LimitBytes`, and over-long input must still be a refusal, not a truncated parse.

Tests should pin down a few things. A version-1 request and a request ending mid-line are refused with the same sentences. Removal-only and configure-only requests are allowed without touching the validator. An unknown scope is refused even when nothing is unpacked. Guard-off still allows the run. Percent-encoded and non-UTF-8 values round-trip into the log path and apt arguments. The refusal text on stderr and the exit codes `UpdateAllowed` and `UpdateRefused` are unchanged.